Every link test that builds a transfer job calls comm::PlaceholderLoginConstants() again, or keeps its own copy of the result. The tests should take the log-in constants from one shared place, the same ones the simulated unit uses. Then a later change to those constants is a single edit, and no test can quietly fall out of step.

Today the screen-setup transmit test builds its comm::TransferJob with comm::PlaceholderLoginConstants() written out as the last argument. The mood, input-module and editor-window tests do the same. Some fixtures, such as the transfer and modem tests, keep a file-level kC copy instead. This works because the simulated unit logs in with those same constants. But that dependency is spread over every test, and each one states it a little differently. Putting a single inline constant kLogin in the linktest support header, documented as the simulated unit's own constants, names the link between them once.

In this file I only swap the call for kLogin, which also fits the constructor onto one line. Since the unqualified name compiles here, this test probably sits inside, or imports, the linktest namespace. The other test files need the same swap, and their local kC copies go. The test still pins down that the devices arrive in order and that RunTransmit returns Ok.